The health endpoint is hit constantly, since every tablet searching for its host asks for it. Today each answer builds a full JSON tree just to turn it straight back into text, which is wasted work on a hot path. The route should produce its text directly. The output must stay byte-for-byte what the tree would have produced, with the same key order and escaping for names that contain non-ASCII letters, quotes, slashes or tabs.

Right now healthRoute reads the published state and hands HTTPResponse::ok a Json object holding name, serverId, port and pairing. The reply is built as a tree and then serialized. For a four-field object that every discovering tablet requests, that costs allocations for nothing. I want to use the streaming writer through HTTPResponse::okWritten instead, with a small size hint, so the text is produced in a single pass.

The risk is drift from what the tree used to emit. The tree writes its members in sorted order, so I emit name, pairing, port, serverId in that order rather than the order the old initializer listed them. I also read port() into a local std::uint16_t before writing, so the lambda only captures locals, by reference. The writer's string escaping has to match the tree's. Unicode, quotes, the forward slash and control characters like tab are the cases where the two could disagree. I assume the ok/data envelope that okWritten adds matches what ok produces, but that still needs a look.

The test pins this down. It sets deviceName to a string containing a UTF-8 í, an apostrophe, double quotes, a slash and a tab. It starts pairing so the pairing field is true, then fetches /api/health. It parses the body and requires that JSON::text of the parsed value equals the body exactly. It also checks the name, pairing, port and that serverId is 36 characters. Separately, I'm fixing the include order and rewrapping one long expectation in the rate-limit test.